Host lists and config files named on the korvel-cli command line are read with no bound. Pointing one at /dev/zero, a huge file, a writer that never stops, or a terminal nobody types into makes the tool read for ever, grow without limit, or hang. A list should still be allowed to come from a pipe or FIFO, read until its writer closes it. Anything larger than a fixed limit should fail at once with a message naming the file and the limit. A terminal with nothing ready should fail at once instead of waiting for input.

Today ReadHostsFile opens the name with std::ifstream and reads it line by line. LoadCheckedConfig calls ReadWholeFile. Neither has a size bound. Opening a FIFO with no writer blocks in open, and reading a terminal blocks until someone types. ReadSmallRegularFile does bound the size, but it refuses FIFOs and devices outright, and that would break the pipe case the command line should keep. So I need a third reader, ReadBoundedFile, next to the other two. The enum also gains TooLarge. The callers then go through a shared command-file helper, which probably formats the "too large" and "open error" messages.

I open with O_NONBLOCK, so neither a writerless FIFO nor a device holds the open, and with O_NOCTTY so a terminal never becomes the controlling one. fstat lets a regular file over maxSize answer TooLarge before any read. For a FIFO, a nonblocking read cannot tell "no writer yet" from "writer finished", so I poll before each read and retry on EAGAIN. For anything else, EAGAIN is a failure, which turns a silent terminal into an immediate ReadFailed. The buffer grows by ReadChunk up to maxSize + 1, or SIZE_MAX if maxSize is SIZE_MAX so the limit cannot overflow. Seeing that one extra byte means TooLarge, which also stops /dev/zero and endless writers. EINTR is retried. Content is left empty unless the result is Read.

TXMLDocument::LoadFromFile switches over the enum, so it needs a TooLarge case; I map it to the read-failure message. The test should pin down these cases: a file exactly at the limit reads, one byte more is rejected, /dev/zero is rejected, a pipe whose writer has closed reads its one host, and a pseudo-terminal with nothing typed fails at once. If no pty is available, the test falls back to /dev/null.